When a history report small enough to preview is printed from the preview window, pressing the preview's print button paints every page on the window's thread. A long report then freezes the UI for the whole print, with no way to stop it. Long prints already run on a worker with progress. The preview's print button should do the same. The preview itself still paints its pages on the window thread, because it has to. Errors raised while painting from the preview must not escape into Qt's signal handling; they should be reported to the user instead.

Right now PrintWithPreview connects QPrintPreviewDialog::paintRequested to a lambda that calls PrintReport on whatever QPrinter the dialog hands over. The dialog emits that signal in two cases. One is to render its preview pages, where the printer paints through a picture engine. The other is when the user presses its print button, where it wants the real pages on the real printer. Both cases currently run synchronously on the window thread. The second one skips the worker path that PrintReportOnWorker gives ordinary long prints. I can tell the two cases apart by checking the target's paintEngine(). If its type is QPaintEngine::Picture, this is the preview and PrintReport stays where it is. Anything else goes to PrintReportOnWorker with the dialog as parent. I could add my own print action or replace the dialog's toolbar instead. That is more intrusive, and the engine check follows how Qt itself drives the dialog.

Because the handler runs from a Qt signal, an exception must not propagate out of it. I'll wrap it in a try/catch on std::exception and show kPrintFailedMessage plus what() through ShowMessage, parented to the preview. A null engine falls through to the worker branch, which seems the reasonable default. The code change needs QPaintEngine and <exception> included.

The test should prove the split. It builds a numbered job of 200 pages whose per-page callback counts pages painted on the window thread separately from pages painted elsewhere. Through TScopedModalRunner it catches the preview dialog and shows it so the preview renders, then records the window-thread count. Next it points the dialog's printer at a PDF, computes the expected page count, and triggers the QPrintPreviewWidget's print(). The assertions check that the preview did paint on the window thread and that the window-thread count didn't grow during printing. They also check that the worker painted pages and that the PDF holds the expected number of pages, which must be more than one. The test needs poppler tools and is skipped without them.